The Help menu entry opens a help.chm file beside the program. When that file is missing, nothing happens and the user gets no message. The help cannot point at the window the user is working in. The guide should open in the program's own window, at the page for whatever is in front: a dialog, the current child window, or the main window. If the guide is not installed, the user should see a clear message.

Right now showHelp is a private slot that takes no page. It asks core::helpPath() for help.chm and hands the file to the system's document opener. If the file does not exist it returns quietly. It always opens the whole file and never a particular page. I plan to give showHelp a page argument that defaults to empty, meaning the contents, and make it public so other windows can call it. The main window keeps the guide::HelpWindow in a QPointer so the one window is reused and a closed window is not left dangling. helpPageInFront works out the right page: a dialog first, then the active child (I'll tag each child with a helpPage property from guide::pageForEntry when it opens), and otherwise the main window's own page.

The page has to follow focus even inside modal dialogs such as the login, where menu shortcuts don't reach. So I'll install an application-wide event filter and override eventFilter to catch the help key. The N27 connection becomes a lambda, because the slot now takes an argument. helpPath goes away. Tests should pin down the message shown when the folder is empty, that the page follows the front window, and that the help window is reused.